The local HTTP test server can only delay a reply by a fixed number of milliseconds. A test that must act while a request is still in flight therefore depends on timing and can be flaky. I want a test to be able to keep an answer back until it chooses to send it, so that such checks are deterministic.

Today serve() builds the reply and schedules it with QTimer::singleShot(answer.delayMs, socket, …). The lambda writes the reply and disconnects. The only tool a test has for keeping a request open is a delay. The heartbeat test leans on that with a 400 ms delay and a window it measures with runEventsFor. That is a race: a heartbeat sent just before the request can still land in the window, and how long the request stays open is set by a timer, not by the test. I'll add a held flag to Answer. When it is set, serve() stores the socket and reply instead of scheduling them. A release() method sends everything stored so far, and a static send() holds the write-and-disconnect step that both paths share.

Sockets may close before release(), so I store them as QPointer and skip any that have become null. release() swaps the list out with std::exchange, so answers held while it runs stay held until the next call. The header needs QPointer and utility. The heartbeat test then uses the held events answer, with a client patient enough not to time out. While the answer is held, it checks that the controller is busy, that no heartbeat goes out and that the resume isn't done. After release() it checks that the resume completes.